For drum cabinets, the sale is written to the delivery journal before the motor is initialised, well ahead of the first movement that can deliver. After a crash, an open hatch cannot then reliably mean that the article left. The sale should be recorded only once the hatch handshake has been reset, just before the drum is positioned. If the journal cannot be written, the drum must not move, and the failure must be reported distinctly.

Today `livrer` works in this order for a local drum. It calls `remettrePorte()`, then `m_vente.armer(..., true)`, and only then `piloter`. `PiloterAutomate` then resets the handshake again and runs `InitMoteur` before `MiseEnPlaceTambour`. So the armed entry covers the whole motor initialisation as well as a second reset. The recovery rule "hatch open means delivered" is probably only sound if arming sits right after the reset and right before the positioning movement. `livrer` cannot reach that point, so I am adding a flag, `m_aArmer`, set in `livrer`, and a hook, `armerAvantMouvement()`, that the drum drive calls. This is simpler than threading a callback through `piloter`.

In `PiloterAutomate` the order becomes `InitMoteur`, then `remettrePorte`, then the arming hook, then `MiseEnPlaceTambour`. If arming fails, it returns a new code, `JournalIndisponible`. Locker and extension cabinets still arm in `livrer`, with `false`. The flag must be cleared after `piloter` so that later drives do not arm by accident. `PiloterAutomate_SPS` probably needs the same hook, and that still needs a look.

Because arming now sits inside the motor sequence, I am switching the journal to WAL so each change costs a single sync. The test that restores the journal file from a copy must then also copy the `-wal` file, and remove `-wal` and `-shm` before restoring. The test for a handshake that cannot be reset should now expect only `InitMoteur` as a movement. A new test should check that a journal failure leaves the drum unpositioned.